The particle system's copy constructor calls into the Lua engine directly to run an `OnClone` hook. This drags Lua engine headers into core framework code. I want the core file and the shared header free of that dependency. The hook must behave the same, and the script-side `Clone` binding must still build and still return a clone.

The copy constructor does the Lua work itself. It gets the state from `m_script`, checks stack room, and fetches the global `OnClone`. It pushes the prototype and `pcall`s it, popping the error or the non-function value. That is why the file includes `lua.hpp` and `Lua_ScriptEngine.h`. The scripting header also pulls in `Lua_ScriptEngine.h`. I am moving the hook call to `CallScriptHook("OnClone", prototype)`, which probably already does this same stack and error handling. That removes the Lua calls from the constructor, so both engine includes can go. I'll add a comment that a clone's script gets its code after construction, so the hook is found only in a script's own set-up.

The script-binding file's `Clone` calls `PushScriptClone`, which it probably reached only through those transitive includes. So it now needs an explicit include of the header that declares it. While there, I'll put `Clone` next to `Reset`, before `WarmUp`, in both the declarations and the definitions, so the order matches. Tests should cover three things. Cloning from Lua still returns a working copy. `OnClone` still receives the prototype. A failing hook leaves the Lua stack balanced.